The RAM state encoder now plugs into the shared cluster state-encoding interface. It only accepts a cluster that belongs to a cluster manager and that the manager's legalizer accepts, and `encode` no longer returns a value. The encoding tests still build free-standing clusters, check a boolean result, and use memberships that probably would not pass legalization, such as ones that include output registers. The tests need to run the encoder on legal clusters owned by a manager, with expectations rewritten for those clusters, so the suite keeps covering columns, power-up values, state mode and error paths.

The tests currently build a cluster with a small helper, `cluster_of`. It puts the named nodes into a bare `MORV_CLUSTER` held by a unique_ptr and updates its distances. The encoder now reads `get_cluster_manager()` from the cluster and asserts that the pointer is set. It also asserts that `get_legalizer()->is_legal(cluster)` holds, and it checks the address width against the manager's size-based cost token. A bare cluster fails the first assertion, so every test needs a cluster that a manager owns.

I'll replace the helper with a small RAII wrapper that owns a `MORV_RAM_MAP_AREA_CLUSTER_MANAGER`. It takes the register type from the first flip-flop among the members, sets `m_max_bits` to 16384, and pre-caches the RAM legalizer for that type on the run's netlist. It then creates the cluster from the first member through the manager, adds the rest, updates distances, and deletes the cluster through the manager on destruction. It forwards `get()`, `->` and `*`, so the call sites barely change. I'm not sharing one manager across tests, because each test has its own netlist and register type. I'm not building clusters some other way either, because the encoder's assertions require the manager's own legalizer and cost function.

The memberships also have to become legal, and that reshapes the designs. In the counter design, "y" leaves the cluster and "xa" now reads `q0` instead of a separate input "a", which goes away. The S-box cluster becomes the address registers plus the LUTs, so it reads the eight design inputs and its data outputs are the `s0_f` LUTs. Those outputs power up at the S-box of 0, 0x63, bit by bit, and no longer at zero. The wide cluster becomes the register "a" plus the LUTs, so its address is the input "i" and its columns are read off `l<k>`. Outputs are now decided by `is_true_output`, and in the counter design the data list becomes exactly q0, q1, xa.

That changes several expectations. "x" is an input-fed register that is no longer a data column, so the old `address_bit` helper goes. I'll check `get_oterm_bdd` for x at depth 0 against `ithvar` of b's address bit instead, and check that the xa column equals b AND (q0 XOR e). The edge cases that edited y (aload, SCLR/SLOAD, power-up) move to q1, and the depth-refusal test reads q1's register output. In the inversion case, every column except q1 now depends on t0, because xa reads q0. The VCC/GND tie case checks xa instead of y.

Beyond this file, `check_input_distances` becomes `is_state_candidate_free`, so the state-mode test's expected value uses the new name. Because `encode` now returns void, the `ASSERT_TRUE(enc.encode(...))` calls become plain calls, and the benchmark stops wrapping the call in `DoNotOptimize`. I also need to include the legalizer and cluster-manager headers.

The tests should pin down several things on legal managed clusters. `check_encoding` must stay clean. The S-box table must be reproduced for every address, with the 0x63 power-up per output bit. Strict or relaxed mode must be chosen by input count, with a tie relaxing. Repeated encodes must give the same result. Depth 2 must still raise the internal error. The hundred-bit cluster must still round-trip through the MIF file.